When the engine falls behind a crowded room's advertisements, the per-advertisement work piles up on its queue with no limit. Memory grows, and a stop, mute or prune can wait behind the flood. Advertisements already queued when the user stops scanning still produce match lines, detections and even alerts. Work handed to the main thread can run out of order if a slot re-enters the event loop. A catalogue sync that outlives the model reaches back into it unsafely. Backlog should stay bounded, with shedding counted and logged. A stop should take effect at once, and main-thread work should run strictly in order.

Today the scanner's onAdvertisement callback posts one closure per advertisement onto engineQueue_, each calling handle. Nothing bounds that queue. If the engine is slower than the radio, closures accumulate without limit. Everything else queued for the engine, such as stopScanning's flag reset, a mute or a prune, waits behind all of them. stopScanning only stops the scanner and the prune timer and posts its own work, so closures already queued still run handle after the user asked to stop. That is how a detection or an alert can arrive after a stop.

I will put a bounded inlet between the radio's queue and the engine. When it is full, the oldest waiting advertisement is shed. Shed advertisements are counted and logged at most once a second through logShedding, and the inlet is driven by a steady clock that the seams can replace. push reports whether the inlet was idle, and only then do I post a single drain. Posting per advertisement would keep the queue unbounded, so I avoid it. drainInlet takes 64 at a time. After at most a full inlet's worth it re-posts itself behind whatever else was queued, so a flood never starves a stop. The limit comes from a seam, pendingAdvertisementsMax, which defaults to 16384. shedAdvertisements exposes the count for tests and diagnostics.

For stopping, a plain boolean is not enough. A stop quickly followed by a start would let stale entries through. I will keep an atomic scan generation that is odd while scanning is wanted. startScanning moves it from even to odd, and stopScanning moves it from odd to even. Both are written only on the main thread. The callback drops advertisements outright while the generation is even and tags the rest with the current generation. The drain handles an entry only if its tag still equals the current generation. So entries from a previous scan, or from before a stop, change nothing.

toMainThread has an ordering hole. The runner swaps out the whole batch and runs it. If a slot re-enters the event loop, new work finds the vector empty, posts a fresh run, and that nested run executes before the rest of the swapped batch. I will switch to a deque with an explicit toMainPosted_ flag and pop one item at a time. Before running an item, if more remain and no run is posted, I post another. A nested run then continues in order, and the outer one finds only newer items. One wake-up still covers a burst.

The sync thread currently captures a QPointer to the model and checks it from its own thread. That check races with the model's destruction on the main thread. Instead I will share a small hand-off holding a mutex and a model pointer. The destructor nulls the pointer under the lock before detaching the thread. The thread posts its queued setLastSyncMs only while holding the lock with a non-null model, so it never posts to an object being destroyed. A detached sync can also still log during process exit; whether the logger survives static destruction probably needs a look there too.

Tests should pin the inlet directly. They should check that the oldest items are shed first and that order is kept. Shedding should be reported at the first shed and then at most once a second, with the remainder reported on catch-up once a second has passed. The shed total should be right, and exactly one drain request should come per idle-to-busy transition. A flood test with a consumer on a serial queue should show the size never exceeds the bound, output stays ordered, every item is handed over or counted, and no wake-up is lost. Model-level tests should show that advertisements queued before a stop produce nothing, and that a sync finishing after the model is gone does no harm.